Picking, hit processing, gizmo updates and selection clearing are moving off the scene object and becoming free functions in the editing code. The pick reference test still calls them as scene members and will stop compiling. It also only ever builds scenes where every face is visible, so it never checks picking against hidden faces. The test should follow the new call style and cover hidden faces.

The reference test builds random scenes and checks the real pick against a hand-built model of it. For each click it collects hit records. If there are any, it resolves them and applies them to an expected copy of the scene, then updates the gizmo. If there are none, it clears the selection when the tool and select mode call for that. Then it asserts that the scene's pick returns the same hit flag. All of these steps are currently called as members: expected.ProcessHits, expected.UpdateGizmo, expected.ClearSelection and scene.Pick. They now live as free functions taking the scene first, so I switch every call to that form. I also include the gizmo and selection headers, which is probably where UpdateGizmo and ClearSelection are now declared. The logic deciding when to clear stays exactly as it is. I am only changing call syntax here, not what the test checks.

The random scenes never set any face hidden, so a difference in how the two pick paths treat hidden faces would go unnoticed. After each model's state is chosen, I mark every seventh face hidden, starting at index 3. This is deterministic, and models with fewer than four faces are simply left alone. The collect-then-apply reference and the real pick must still agree on these scenes, which pins down that both skip or handle hidden faces the same way.